The benchmark code starts child processes in two places that each carry their own copy of the same posix_spawn plumbing. timeChild builds its own pipe, argument vector, working-folder action and environment block. The shared runChild helper does much the same but without the environment or folder handling. The two copies will drift apart, and a fix in one will be missed in the other. I want one shared way to start a child with its output on a pipe, optionally in a given folder and with some environment variables overridden. Both the timing code and runChild should use it, and their behaviour should stay the same.

timeChild currently does everything itself. It opens a pipe, sets up posix_spawn file actions to dup the write end onto STDOUT_FILENO and close the read end, and adds a chdir action when folder is non-empty. It turns the command into a null-terminated argv, copies environ while dropping any entry whose name the extraEnvironment list overrides, appends the overrides, spawns, and closes the write end. The support file's runChild repeats the pipe and argv part and passes environ straight through. The duplication is the whole problem. The environment-override rule in particular is subtle: if a variable appears twice in the block, the child reads the inherited one first. That rule lives in only one copy.

I'll move the spawn half of timeChild into the support library as spawnChild(command, extraEnvironment, folder, int *output). It returns the pid, or -1 when the pipe or the spawn fails, and on success it hands back the read end. On failure it closes whatever pipe ends it opened, so the caller has nothing to clean up. I'm splitting here, rather than folding timeChild's polling into the helper, because the readers differ. timeChild polls with a timeout, scans for the `until` marker, records elapsed time, drains the rest and may SIGKILL the child. runChild just reads to EOF and waits. Only the startup is common. runChild becomes a thin wrapper that calls spawnChild with no extra environment and no folder. That keeps its old behaviour: environ is passed unchanged and it runs in the current directory.

In timeChild, `start` is still taken before the spawn, so spawn cost stays inside the measured time. The pipe becomes a single `out` descriptor that is used for polling, reading and the final close. A pid below zero returns -1 as before. One shift is that folderName's encoding and the environment copying now happen after `start`, inside the helper, so that small cost moves into the timing. It is probably negligible, but I should note it. The header needs a declaration with a comment on the contract: the program's path goes first, overrides are in "NAME=value" form, and the return values are as above. The support file must now include what the folder and environment code use, QFile and std::any_of, and probably declare environ. That needs a check.

A test should confirm that an override replaces rather than duplicates an inherited variable. It should confirm that the folder really changes the child's working directory. It should confirm that runChild still captures full output, and that a nonexistent program yields -1 with no leaked descriptor.